The XOR checksum over a byte range is written out by hand in many instrument protocols, including the Digifly image check. I want every protocol to use one shared routine so the summing behaves identically everywhere and is easier to audit, while Digifly acceptance stays exactly the same.

DigiflyChecksumOk takes n as Received minus one and returns false when n - 4 is below 1. Otherwise it XORs image.Bytes from index 1 through n - 4 inclusive and compares the result with the byte at n - 2. The same hand-written loop, each with its own bounds, appears across the other protocol files. A shared XorChecksum over a QByteArrayView is being added in its own header, and the other protocols are moving to it, so this one should follow.

I express the range as a slice starting at index 1 with length n - 4, which covers the same indices 1 through n - 4. The existing guard already ensures that length is at least 1. The loop already indexed up to n - 4 and read n - 2, so the slice asks nothing more of image.Bytes than before. The only other edit is including the new header. A test should pin down four things: a valid image passes, a flipped byte inside the summed range fails, a change to byte 0 does not affect the result, and an image too short for the guard is rejected.